The program has no proper "about" information. Users and support staff need one place that shows the program's picture, its version, its data access method, and the versions of the shared libraries it has loaded. Without it, telling which build and libraries a site runs is guesswork.

Today TKvVersionInfo answers only product name, file description and version. It answers them for the program's own file and gives "Value Not Available" for any other file. Nothing reads a custom value such as the data access method. Nothing gives a version for a library either. The splash picture is drawn by splashPicture inside an anonymous namespace in the splash source, so no other form can draw it. I will move that function out, rename it KorvelPicture and declare it in this header, so the about box reuses the same drawing instead of copying it.

I add CustomValue(name). It returns the compiled JAILCFG_DATA_ACCESS_METHOD only for the program's own file and only for "DataAccessMethod", and an empty string otherwise. I also add a static FileVersionOf(path). For the program's own file it returns the compiled version. For anything else it resolves the path with canonicalFilePath, because the link names stop at the major number. It then takes the trailing ".so.N.N…" from the real file name. When nothing matches it returns an empty string, not "Value Not Available", so a module list can simply leave the cell blank.

I still need to check that the build defines JAILCFG_DATA_ACCESS_METHOD. The tests should pin down four things:
- a symlinked library reports its full version;
- a path with no version yields an empty string;
- an unknown custom name yields an empty string;
- KorvelPicture returns a pixmap of the requested size.